When one of the parameterised terminal tests fails, the report describes the parameter poorly. For the period cases it is a dump of raw bytes, and for the watch-end cases it is a bare number. Only the test names read well, such as "Every2000msAt1200" or "Close". I want the failure output to describe each parameter the same readable way the test names do, and the test names themselves must stay exactly as they are so existing filters keep working. A failing run should say plainly which case broke.

Today the period suite names its cases with `PeriodName`, which builds "Every<count>msAt1200" or "...At115200" from the `TestParamInfo`. The watch-end suite uses an inline lambda that returns "Close" or "OtherPort". googletest uses these only to name the tests. When it prints the parameter in a failure message ("GetParam() = ..."), it has no printer for `PeriodCase`, so it falls back to bytes. For `WatchEnd` it prints the underlying integer.

The neater fix is to give each type a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it. Then I pass `testing::PrintToStringParamName()` to both `INSTANTIATE_TEST_SUITE_P` calls, so one description serves both the test name and the failure output. Keeping the name generators and adding printers beside them would mean two copies of the same text that could drift apart. `PrintTo` for `PeriodCase` streams `period.count()` directly instead of going through `std::to_string`. It keeps the same ternary on `baudEntry == k1200`.

The catch is that `PrintToStringParamName` uses the printed text as the test name, and googletest accepts only alphanumerics and underscores there. The printed text therefore must never contain spaces, dots or unit symbols. Both printers produce only letters and digits, and the period counts are whole milliseconds. To check, I would list the tests and confirm that every name matches its old form, for example "Periods/TerminalPeriod.<test>/Every5000msAt115200" and "Ends/TerminalNoReconnect.<test>/OtherPort". I would also force a failure once to see the readable parameter in the message.